When the teacher opens presentation mode, the charts ignore what was chosen in the chart window. The ticked genes, the selected gene, the heterozygosity box and the generations option all start over, and the heterozygosity box is simply turned off. Changes made while presenting are also lost on return. The projector should show the charts exactly as the teacher set them, and anything changed there should be back in the chart window afterwards.

Right now CModoApresentacao builds its own embedded CGraficosDlg, calls embutir(), and then always forces mostrarHeterozigose(false). It never looks at the main frame's chart window, so every other choice keeps the dialog's defaults. closeEvent only calls parar(), emits fechado() and passes the event on to QWidget::closeEvent, so nothing goes back either. The dialog already has setters for each choice: marcarGene, selecionarGene, mostrarHeterozigose and usarGeracoes. For reading, only geneSelecionado and emGeracoes exist. I need getters for whether a gene is ticked (from the list item's check state) and whether the heterozygosity box is checked. With those, I'll add one method that copies every choice from another dialog. It goes on the dialog itself, so both directions share one copy and the presentation mode doesn't have to know each field. Copying through the existing setters also lets their signals rebuild the panels.

On construction I copy from principal.janelaGraficos() if a chart window is open. If none is open, I keep the current default of hiding heterozygosity. On close I copy back into the chart window, if one is still open, after parar(). The test should set a mix of choices in the chart window: Visao unticked, Neutro ticked and selected, heterozygosity on, generations on. It then checks the panels and the flags in the embedded dialog. Next it changes Morte and generations there, closes, waits for apresentacao() to become null, and checks that the chart window reflects those edits while keeping the untouched heterozygosity setting.